Leaving full screen brings the main window back at the screen's size, not the size it had before. Its frame and title bar end up past the screen edges. This happens on Wayland, and also on a desktop when the window was maximised and then made full screen. The window should come back at its earlier size, or come back maximised if it was maximised before.

Right now showCoveringScreen always calls setGeometry(area) before it adds Qt::WindowFullScreen. Without a window manager, nothing else gives a full-screen window its size, so the call is needed there. A Wayland compositor, though, always sizes the full-screen window itself. It also keeps whatever size the window has at the moment it goes full screen, and hands that size back when it leaves. Because we set the screen's size first, the window never gets its own size back. A maximised window has a similar problem: it already fills the available screen, and the window manager records the screen's size as the size to restore it to. So I skip setGeometry when the platform name starts with "wayland" or when the window is maximised. Every other case keeps the call.

In ApplyFullScreen the frame should also store its geometry before it goes full screen. Then, on the non-maximised path, it should set that geometry again after showNormal, because a window manager may still restore the screen-sized geometry. The test should check that the frame returns to its size from before full screen. Under openbox it should also maximise the window, turn full screen on and then off, expect the window to be maximised again, and expect showNormal to give back the earlier size.